Scripts written in this Pascal dialect can only catch the single base Exception class. A try…except block accepts exactly one "on E: Exception do" handler, rejects any other class name, and errors out if a second "on" or an "else" follows. Real Delphi code routinely has several handlers for specific classes such as EConvertError, with an else fallback, so such scripts fail to parse today. I want try…except to accept any number of "on [E:] SomeClass do" handlers for known exception classes, separated by semicolons, optionally followed by an else part. Unknown class names should still be reported.

Today parseTry handles the "on" branch exactly once. It optionally reads "E:", declares a Variant variable for it, and then requires the class identifier to equal "Exception" case-insensitively. After that it parses one statement and accepts an optional semicolon. If another "on" or an "else" follows, it fails with the message about only one handler being supported. The result is a single handler statement plus an optional exception variable, which is what TryExceptStmt took. Without "on", the whole except part becomes a block that is used as the handler.

Exception classes are now more than just Exception. The designator parser resolves names through knownExceptionClass, so EConvertError.Create and similar calls can build typed exceptions. The except side has to match that. TryExceptStmt now takes a list of ExceptHandler entries, each holding a className, a variable and a body, plus an "otherwise" statement. The parser needs to produce that shape.

I'll loop while the next word is "on". For each handler I save the scope and bind the optional variable in it, as before. The class name goes through knownExceptionClass instead of being compared against a literal, and an empty result fails with "Unknown exception class". Then I parse the body after "do", restore the scope, and push the handler. The scope save and restore has to happen per handler, so each E is visible only inside its own body and two handlers can both use E. Separators are the awkward part. Delphi allows a semicolon between handlers and before else, and sometimes none before end. So I accept a semicolon. If there isn't one and the next token is neither "on" nor else, I stop. After the loop, an else introduces a BlockStmt of statements up to end, stored as otherwise. When there is no "on" at all, the existing block simply becomes otherwise rather than a handler. That keeps the comment's rule that the whole except part is otherwise in that case. exceptDepth_ still wraps everything, so raise-without-argument keeps working inside handlers and the else part.

While here, findSymbol now returns std::optional<Symbol> instead of a pointer, because outer-scope lookups build a symbol with an adjusted level. parseFor must therefore use auto rather than const Symbol*. Its null check and dereference still work with optional. isCall also needs SetLengthExpr, since SetLength is now an expression node that can stand as a statement.

Edge cases I want to cover:
- a trailing semicolon after the last handler before end;
- a missing semicolon directly before else;
- handlers with and without a variable;
- a variable name reused across handlers;
- an unknown class such as Foo reporting the class position.

One thing the parser does not decide is matching derived classes. The ExceptHandler comment says a handler covers its class and those derived from it, and the TryExceptStmt comment says that first-match ordering and re-raise with no match belong to TryExceptStmt's exec. That still needs a look.

Tests should pin down several things:
- two handlers with an EConvertError raise reach the right one;
- a base Exception handler catches a derived class;
- the else part runs when no handler matches;
- an unmatched exception propagates without else;
- the plain except block still catches everything;
- the unknown-class error message;
- the handler variable stays out of scope after its body.